Device presets cannot say how often a key frame must come. At film rates the encoders' own key frames land 10.4 s apart, which breaks the key-frame limits of some target devices and hurts seeking. A preset needs a way to set a maximum key-frame interval in seconds, with bad values refused. The forced frames must be real key frames for players, including with x264 and x265.

Today the option builder emits the video codec's extras and nothing that bounds the key-frame spacing. Each encoder uses its own default: the comment on the new conformance test puts that at 250 pictures, 10.4 s on a film-rate clip, which is past the targets' limit. The engine already handles -force_key_frames for a list of times. A fixed list depends on the file's length, so I'm adding an "expr:" form, gte(t,n_forced*N), which forces a key frame on the first picture at or after each multiple of the interval. A new KeyInterval setting is read from the preset's keyinterval element and written back. The engine has to parse the expression per output stream. x264 and x265 turn a forced picture into an I picture that players don't treat as a key frame, so those two also get -forced-idr 1. Other encoders get only the expression.

Values are parsed with strtod. Zero, negatives, text that yields no number, and infinity all throw TProfileError. An empty value adds nothing. The unit test pins the exact words for x264, x265 (a fractional 2.5), SVT-AV1 and the empty case, and it checks that 0, -1, abc and inf are refused.